When a network reads more values than the six features and the outline descriptors, identifying a leaf shows nothing useful about the extra outline-histogram values. They either get no names or appear as a long, flat list. The identification should name each histogram bin by its radius and bin number and group the bins by radius. It should also say how sure it is: the answer in a few words, with the runner-up added when the network is uncertain. Anyone reading an identification can then see what the network measured and how much to trust its answer.

Today `leafValueNames` names only the scalar features and the outline descriptors, and `identifyLeaf` pushes every token it reads into `identification.values` as a named value. The analysis side now reads past the descriptors into outline histogram values, up to `leafValueCount`. For those values the name list runs out, so the loop, which stops at `names.size()`, silently drops them. The identification also carries the winner's answer line and the raw outputs, but nothing that says whether the winner was a close call.

I extend `leafValueNames` to keep naming past the descriptors. For each radius up to `histogramRadiusCount`, I add `histogramBinCount` names of the form radius_<share>_bin_<b>, starting at 1. The share is written through an ostringstream so it prints the way the report prints it. The existing `resize` to `count` still trims any overshoot. In `identifyLeaf`, values before `leafFeatureCount + outlineDescriptorCount` stay in `values`. Later ones go into a new `histograms` vector of vectors, and a new inner vector starts whenever the offset past the scalars is a multiple of `histogramBinCount`. Grouping by radius matches how `printHistogramBlock` lays them out. It is better than stuffing forty-odd flat entries into `values`, because callers that list the features and descriptors keep seeing only those.

For confidence, I gather every output neuron's value and pass the outputs with `network.calibration` to `judgeConfidence`. Then a small helper turns the result into a hedged string. It capitalises the best key, and when `uncertain` is set and `runnerUp` is not negative it appends ", or perhaps " and the runner-up. An index beyond the tree names but still within `outputKeys()` is the catch-all output, so it reads "none of the five". An out-of-range index gives an empty string. The header needs the new `histograms`, `confidence` and `hedged` members, plus the include for the confidence header.

Edge cases: a network that reads only part of a radius's bins gets a partial last vector, which is fine because `back()` always exists once the first histogram value starts a vector. If the runner-up is the catch-all, the answer becomes "Oak, or perhaps none of the five". Tests should pin down the exact names for the first and last histogram bins, that a scalar-only network leaves `histograms` empty, the split into per-radius vectors of `histogramBinCount` each, and the hedged text for the certain case, the uncertain case and the case where the runner-up is the catch-all.